The encode command takes one audio file and writes one audio track, which is all it can do. Authoring a Blu-ray clip, a broadcast programme or a DVD title needs more than that. It needs several audio tracks in one .ts, .m2ts or .vob, an existing video track copied beside them, and per-track settings such as word length, HDMV layout and language. It also needs the service details a receiver or authoring tool reads: programme number, PIDs, service name and provider. The 302M frames should line up with the video's frames. Runs with a single input must behave exactly as they do now.

Today `add_stream_options` binds the positional INPUT to a single string, `o.input`. `--bits` fills the single `o.bits` and `--hdmv-layout` fills the single `o.hdmv_layout`. The planning code downstream is built around one input and one set of values, and the final callback only records whether a target was named. There is no way to pass a second file, no way to say which language a track is, and nothing that ties the audio to a video. The help text says the AES3 layers need `--frame-rate`, which is true only because there is no video to take a rate from.

I don't want to rewrite the planner to take many tracks at once. Each track should keep being planned "on its own terms" by the existing code. So INPUT becomes a vector, `o.inputs`. `--bits` and `--hdmv-layout` get list companions, `track_bits` and `track_layouts`. `track_options(o, track)` then copies the options and writes the track's input, bits and layout into the scalar fields the planner already reads. A list of one value applies to every track. Otherwise the value is picked by index, clamped with `std::min` so a short list can't index past its end. Whether the lengths actually match is refused elsewhere, in `refuse_list_lengths`, which names each bad option with its fix. `track_count` is the size of `inputs`, with a minimum of one, so a run with only `--data` still counts as one track.

For compatibility, the final callback copies the front value into `input`, `bits` and `hdmv_layout` when exactly one is given. Code that reads those fields keeps working unchanged. `is_programme` decides when the new path applies. That is when there are several inputs, a video, languages, a program number of 0 or more, audio PIDs, service name or provider, or bits or layout lists longer than one. A lone `--bits 24` stays an ordinary run. `--audio-offset` needs a given-flag, because 0 is a meaningful offset, so the callback records `offset->count()`.

For the list syntax I add a small helper, `per_track`. It sets `delimiter(',')` and `allow_extra_args(false)`, so `--bits 24 16` doesn't swallow the next positional INPUT and `24,16` is the one way to give a list. The existing `IsMember` checks still apply to each element. `--video-track`, `--audio-offset` and `--video-pid` only make sense with a video, so they `needs(video)`. `--video-track` is checked with `CLI::Range(1, 64)`. PID ranges, program number and language form are left to the container checks, so every problem lands in one message instead of CLI11 stopping at the first. All the new options go into a "Programme" group in `kEncodeGroups`, since the loop looks each entry up with `get_option`. The help text and examples need to describe the programme, the video sync and the fact that a .vob's language comes from dvdauthor's XML. `<algorithm>` is needed for `std::max` and `std::min`.

Elsewhere, the header gains the vectors and programme fields, plus a `VideoRate` that planning fills in so the AES3 layers can use the video's rate or refuse a different `--frame-rate`. The refusal messages and the container checks come alongside.

Tests should pin `track_options` for a single value, for a per-track list and for `track_count` with no inputs. They should check that `is_programme` is false for plain single-input runs, including one with `--bits 24`. A comma list should parse into separate values and leave the positional INPUTs alone. The container refusals cover track limits, reserved or table PIDs and duplicate PIDs.